Batch Calculation and DXF Batch Calculation write only the text reports beside each model. Make Report also writes the pictures of the model's graphic report definition and the definition file. A batch should leave each model with the same report that Make Report produces, in PNG or BMP according to the image format, so that users can run many models unattended and get full reports for all of them.

Today CalculateInBatch zooms the bitmap view to the whole picture and then calls WriteReportFiles directly. It passes the model, work folder, string table and the dect/decq settings, and it omits the imgt flag that Make Report passes. It tells the host about each text file it could not open and counts the file as Calculated only when none failed. The pictures of the graphic report definition are never drawn. The cause is that RunMakeReport does the whole job (opening the graphic output dialog, writing the report pictures, then the text files) and also shows its own messages, so the batch cannot reuse it.

I mean to split RunMakeReport so that the writing is separate from the messages. The new function returns whether the results could be read and which pictures and texts failed. The batch then calls it and tells only the failed texts. Picture failures and unreadable results are already reported inside the dialog. The file counts as Calculated only when everything succeeded. I prefer this to copying the picture loop into the batch, because both paths then stay identical. The string-table include in this file probably becomes unused. Tests should pin down the following. BMP pictures appear for the wall's two enabled entries and not for a third entry. The frame gets none. PNG output has the Image Size, and the definition file names the PNG pictures.